The window-capture tool walks through the app's windows and saves screenshots, but it never shows the Google contacts review window. It goes straight from the browser's second-account login sheet to the web view. As a result, the review window has no reference images for either of its tabs, names or addresses, and changes to its look or its wording go unseen. Please capture the review window as the app really opens it, with its title and with names loaded, on both tabs. It should then be closed so the later captures are not affected.

Right now `browserShown` captures the login sheet, cancels the login and calls `openWebView()` directly. The `kWindows` list names every file the tool produces, and the review window appears nowhere in it. So I need a step between the browser and the web view, and the list needs two new entries so the output set stays complete.

I want the review window built the way its real opener builds it, not assembled by hand here. That way the capture matches what users see. I ask `windowfactory::make` for `WindowController::Kind::Preview` and cast the result to `GooglePreviewWindowController`. I give it the delegate's Google contact tool, show it, and set the title from `reviewtexts::windowTitle` with the tool's user. Then I call `loadNamesForReview()`. If there is no delegate, or the factory does not return a review controller, I skip straight to `openWebView()` so the rest of the run still happens. Once the window is shown, it probably owns itself, much as the app's other windows do. So I release the `unique_ptr` rather than let it delete the window at the end of scope.

Timing follows the existing pattern of `QTimer::singleShot(kSettleMs, ...)`. The window may close or be deleted while I wait, so I hold it in a `QPointer`. Each callback checks that pointer, and every path still ends in `openWebView()`, so the chain never stalls. After the names capture, I switch to the addresses tab with `showReviewTabViewItem(reviewtexts::addressesTabIdentifier)`, wait again, capture, and close the window. I call `WindowController::window()` with its full name because the review controller probably has its own `window` member that would otherwise hide it.

The review texts are changing alongside this: `isCompany` becomes "Is a company", so the address capture should show the new label. A check should confirm that review-names.png and review-addresses.png appear between the browser captures and web-view.png. It should also confirm that the review window is closed before the web view opens, and that a missing delegate still leads on to the web view capture.